Once the engine itself ends the transaction of an operation, for example after a write that fails, the ends of that transaction still try to run their own statements. A commit tries to release a savepoint and a rollback tries to roll back to one, but neither savepoint exists any more. The caller then gets the failure of that bookkeeping statement instead of the engine's failure, and a new transaction can still be begun inside the ended operation. After such an end, beginning, committing or rolling back should fail with the engine's own failure, and the transaction bookkeeping should still unwind properly.

Today `CheckStatement` refuses further statements of an operation whose transaction the engine has ended, and `Writing` calls it before each write. The transaction ends do not use it. `BeginTrans` first checks only that the connection is open. `CommitTrans` decrements `m_nSavepoints` and runs "RELEASE emi_trans_%d". `Rollback` runs "ROLLBACK TO … ; RELEASE …". After the engine has rolled everything back, those savepoints are gone, so these statements fail with something unrelated. The resulting code is what gets passed to `EndExplicitTransaction` and reported to the caller. The operation's real failure, the one `CheckStatement` would tell, is lost.

Simply calling `CheckStatement` at the top of `CommitTrans` and `Rollback` would throw before the savepoint count is decremented. It would also skip `EndExplicitTransaction` and, in `Rollback`, `PartUndone`. The caller would be left with a counter that never returns to zero. So I capture the failure instead of letting it fly. A small noexcept helper, `EndedFailure`, runs `CheckStatement` inside a try block and returns `std::current_exception()` or null. With the failure in hand, each end does the following: decrement the count, skip its SQL entirely, treat `rc` as `SQLITE_ABORT_ROLLBACK`, run the usual end-of-transaction bookkeeping when the count reaches zero, and then rethrow the captured failure. In `Rollback`, `PartUndone` still runs, since the engine has indeed undone that part of the schema. The `bKeepCounter` errcode probe is skipped when ended, because no statement ran. `BeginTrans` has no bookkeeping to protect, so a plain `CheckStatement` call after the open check is enough there. It refuses to open a savepoint inside an operation the engine has already ended.

Edge cases: with nested savepoints, an inner commit or rollback decrements the count and throws without calling `EndExplicitTransaction`. Each further end does the same until the count reaches zero, so the caller's unwinding stays balanced while always seeing the same failure. The value `SQLITE_ABORT_ROLLBACK` reaches `EndExplicitTransaction` as the code of the end. I still need to look at what that function does with a non-OK code when committing, and make sure it does not try another statement. The header needs `<exception>` and the declaration of the new private member next to `CheckStatement`. Whether the ended state is cleared when the operation finishes, so that a fresh operation can begin transactions again, is probably handled in the operation itself. I should confirm that rather than assume it.

I considered keeping the statements and just mapping their failure codes back to the engine's failure. That would still execute SQL on a connection whose transaction has already ended, and it would depend on guessing which codes mean "savepoint gone". Not running anything is both clearer and cheaper.

A test should drive a write that makes the engine end the transaction, for instance a write past the file-size limit, inside an explicit transaction. It should then check three things. Rollback must throw the same failure the operation reports, not a savepoint error. CommitTrans in the same situation must do likewise. BeginTrans afterwards must be refused with that failure. It should also nest two transactions and check that both ends throw, that the savepoint count returns to zero, and that later use of the database after the operation behaves normally.